The bottom panel and its neighbours still carry names that read like leftovers from an event-handler era. The scenario editor class is spelled "frmConvertProperites", which is both misspelled and opaque. The scenario module header is "mdlScens". Panel commands are named after widget events, such as cmdSelectPath_Click, cmdEditScen_Click and lblScenInfo_Click, instead of after what they do. This makes the code hard to read and search. I want these names to describe intent, consistently across the panel, the main command dispatcher, the job window and the tests. Behaviour must stay exactly the same.

Right now BottomPanel includes "scenarios/mdlScens.h" and "scenarios/ui/frmConvertProperites.h". It stores the editor as a QPointer<frmConvertProperites>, and in its constructor it wires three hidden controls to slots named after widget events. cmdSelectPath_Click opens a folder browser and then calls recordDestination. cmdEditScen_Click calls m_editor->OpenEditor(m_cboScens, false) when an editor is set. lblScenInfo_Click shows the scenario hint via DisplayScenBaloon(7000). The problem is purely naming: the names say which widget fired, not what happens, and the editor type name is misspelled.

I rename the slots for their effect: chooseDestination, editScenario and showScenarioInfo. setScenarioEditor and m_editor switch to the renamed editor type, and the two includes point at the renamed scenario headers. I leave OpenDestinationFolder and DisplayScenBaloon alone for now. They already describe their action reasonably, and keeping the change narrow makes review easy.

I could add a typedef for the old class name to ease migration, but that keeps the misspelling alive and invites both names to spread. Instead I rename every use in one go. The header needs the new forward declaration, the new parameter type, the renamed slot declarations and the new QPointer type. MainCommands needs the same include and type update. While there, I give its event-named handlers intent names too: runMenuEntry, pressTopButton, dropTopMenu, showItemsMenu and openItemProperties. JobWindow follows the same pattern: its cmdSelectPath_Click becomes chooseDestination, cmdStart_Click becomes start, and cVideo1 becomes m_engine. The scenario editor test switches to constructing ScenarioEditor and holding a QPointer<ScenarioEditor>. I still need to check the rest of the project with a grep for the old names, including any connect calls using string-based signatures, which the compiler would not catch.

No new tests are needed, since behaviour must not change. The existing scenario editor tests should still pass against the renamed class, including closesForGoodOnlyWhenLeaving, which relies on the QPointer going null after closeForGood. A full build catches any stale reference to the old names in pointer-to-member connects.